There is no way yet to estimate how long it will take to bring the open file's words up to a chosen goal level. Users want a goal simulation driven by their real current learning state, given a correct-answer rate, a daily question count and a level-rise setting. The simulation must not disturb the live study session.

The session header exposes settings and window-position calls, but nothing that hands out the learning state. The records, the due list, the current word and the again flag of the question on screen all sit inside the private Impl. A simulation that reached into the live engine would race with the study window. So I want a const accessor that copies everything into a plain input struct that the simulation can run on any thread. Passing Impl or the engine itself would be the alternative, but it would leak internals and tie the simulator to session locking. Copying a snapshot costs a little memory per run, which seems fine.

The copy has to carry several things. It needs the engine snapshot, the due list and qflags.again together with currentWord, so that a half-answered question is counted. It also needs today and now from dayContext(), the word total, and the goal level plus the parameter values. The header needs to include the goal simulation header for these types. A test should check that a question flagged again comes through in the copy.